The menu, rules and about windows always open at their native pixel size, even when the game windows are scaled up. On a large display they look tiny next to the game. Their scale should follow the one the player asks for, shrinking only where it would not fit the screen. A change of scale from settings should reach the menu at once. There should also be a full-screen mode that fills the display while keeping the scene's shape, as an alternative to whole-number multiples.

Today WindowSet knows the requested scale, scale_, where 0 means the largest that fits. Only fittingScale() uses it, and that serves the game windows. It looks up the menu's screen, or else the primary screen, takes the available geometry and the frame, and calls chooseScale against the game client size. createMenu builds the MenuWindow and leaves it at its natural size. Nothing scales the menu, and nothing lets settings change scale_ or ask for a fill mode after the set is built.

I'll pull the screen lookup out of fittingScale() into screenArea(), which returns an empty size when there is no screen. fittingScale() then tests emptiness instead of a null screen, and the fallback of max(1, scale_) stays. scaleFor(window) uses screenArea(), frame() and fittingScale() with windowScale(), so a smaller window gets the game's scale or less where it would not fit. The rules and about windows also take their scale through it, via a callback from the front end. createMenu applies that scale to the menu. setScale stores the new value and rescales the menu. The menu's current size is already scaled, so I divide by windowScale(*menu_) to get back to pixels at scale 1. Otherwise each change would compound. I'm assuming windowScale never returns 0 there; that still needs checking. Game windows that are already open keep their scale, and only new ones pick it up.

For fill, WindowSet keeps fill_. setFill pushes it to every open GameWindow, and open() sets it on each new window, so the order doesn't matter. A test should check that setScale twice gives the same menu size as once, and that scaleFor with no screen gives 1. It should also check that a window too big for the area falls below the requested scale.